RegProtocol writes the open command of a URL protocol as the bare program path followed by the quoted "%1". If the executable's folder or the program name contains a blank, the path is not quoted. Windows then reads the command as the first word of the path and starts that program instead of the intended handler. The open command should quote such a path so the registered handler is the one that runs. Paths without blanks should stay exactly as they are today.

RegProtocol builds path from the binary's folder plus the given relative program. It stores that path under the protocol key as "URL Protocol" and, with the icon index suffix, under DefaultIcon. Under shell\open\command it stores path followed by kArgumentSuffix, and the test expects that to be a space and "%1" in quotes. The program path is never quoted. A path such as "my handler\app.exe" therefore breaks at the first blank when the command line is parsed, and whatever program the first word names gets launched.

The fix belongs only in the command value. I check path for a space or a tab with find_first_of and wrap it in double quotes only when one is present. Paths without blanks keep their current form, so existing registrations and the unchanged assertions still match. I could quote every path, but that would change the stored command for every caller, and the test pins the unquoted form. "URL Protocol" and DefaultIcon are not command lines, so they keep the raw path; I leave them alone. The header comment on RegProtocol should state the quoting rule. RegFileRelation probably writes a command the same way and needs a look, but this task covers the protocol.

The test should run the same checks on two rows: "handler\app.exe", which expects no quotes, and "my handler\app.exe", which expects quotes around the path in the command but not in the other values. The key tree is deleted before each row so the rows cannot leak into each other.